On Windows, when a frequency list cannot be written or stored, the report does not give the real reason. A read-only folder, a missing folder, a file name that is too long or a full disk should be explained in the same words Windows users would get on other systems. Today those explanations depend on errno, and the Windows file layer does not set it to match the failure.

Right now noteSystemError only records the system's message text in lastError and leaves errno alone. Callers such as writeFrequencyList and whyNotStorable pass errno to fileFailureReason, which maps EACCES, ENAMETOOLONG, ENOSPC, ENOENT and the others to plain reasons. On Windows, errno after a failed CreateFile or move is probably stale or zero, so the report falls back to strerror or "the file system refused it". I want noteSystemError to translate the Win32 code into the C library's number. That keeps every errno-based caller unchanged and avoids teaching each one about DWORD codes. File and path not found and an invalid drive become ENOENT. Access denied and write-protect become EACCES. Name too long becomes ENAMETOOLONG, and both disk-full codes become ENOSPC. The two already-exists codes become EEXIST. Anything else becomes EIO rather than a leftover value.

ERROR_INVALID_NAME is the odd case. Windows returns it both for a name part the file system cannot hold and for characters it does not allow. I map it to EINVAL, so fileFailureReason needs an EINVAL wording that covers both causes. Wine reports an over-long final name as a missing path. For that, an overload taking the path turns ENOENT into EINVAL when the parent folder exists, and the callers pass the path to it. Because of these variations, tests should only expect "the name is too long" as a prefix.